The case-rate form's source files each keep their own private copies of the same small helpers. There are local colour constants for blue, black and red as raw OLE values. There are one-line aliases such as fees() and icd() that only forward to the shared column tables. There is also a local "tell" wrapper that shows a Notification message box. These duplicates can drift apart and make the code harder to follow. The files should use the shared colour constants and the column tables directly, with no change in how the grids look or behave.

Right now this file defines its own kBlue as 0xFF0000 in an anonymous namespace. It also defines a fees() function whose only job is to return doctorFeeColumns(). Every access to the doctor-fee grid goes through that alias: reading the "ID" code, colouring the "ID", "Name" and "Amount" cells, and normalising amounts in LoadFeeGrids. So do the writes of id, name and empty amount in AddDefaultDoctor and the code and name in AddOtherDoctor. The sibling files repeat this pattern. One defines kBlue and kBlack, another kBlue and kRed, and several define fees() aliases for doctorFeeColumns() or icd() aliases for caseRateDiagnosisColumns(). One also has a tell() helper around ui::MsgBox with the Notification title.

The aliases add a name without adding meaning, and the colour literals are the same in every file. I'll pull kBlue from the ui namespace with a using-declaration and drop the local constant. That relies on ui::kBlue, ui::kBlack and ui::kRed existing with the same values, 0xFF0000, 0 and 0xFF. I still need to confirm they are declared that way in the shared UI header. I could have moved fees() into a shared header instead. But a second name for doctorFeeColumns() spread across files is exactly the indirection I want gone, so every call site gets the real function name. The local code() and colourRow() helpers stay, because they carry real intent. The other files also keep col() and posted(), which are used more heavily, and I'll leave those as they are.

The tell() helper in the fee editor file goes away in favour of ui::Notify. That should show an information box with an OK button and the "Notification" title, as tell did. I need to check this before switching. The amount check in passesOrderChecks keeps its explicit MsgBox call, so its behaviour doesn't change. Because doctorFeeColumns() and caseRateDiagnosisColumns() return references to shared tables, calling them directly has the same effect as going through the aliases.

For testing, the behaviour itself should be pinned down. The attending doctor's row is coloured blue in LoadFeeGrids and AddDefaultDoctor. A "0" amount still shows as "0" and other amounts go through wholeAmountText. Package names are coloured blue or red. The invalid-code and duplicate-doctor notifications still appear with the same text and title. A build across all the touched files would confirm that no alias is still referenced anywhere.